Image support for widgets currently depends on every widget class that carries images supplying two hooks of its own: one that repaints the widget and one that reports its frame size for SVG rendering. That is duplicated boilerplate in each image-bearing widget, and any class that forgets the hooks or gets them wrong will either not repaint when its images change or render SVGs at the wrong size. Image support should handle both repainting and frame sizing itself for any widget it is part of. The file should also follow the project's current formatting style.

Today `ImageWidget` is a mixin that holds image ids, SVG ids and an explicit SVG size, but it cannot act on the widget it belongs to. `setImageIds` and `setSvgIds` call `redrawImage()`, and `chooseImage` asks `imageFrameSize()` for the render size when the explicit `svgSize_` is effectively zero in both dimensions. Both are hooks that the concrete widget has to implement. Every image-bearing widget therefore carries its own small forwarding code to `redraw()` and `frame().size`, which is the duplication I want to get rid of.

The concrete widgets derive from both `Widget` and `ImageWidget`, so the mixin can reach its host directly. I will add a private helper that cross-casts `this` to `Widget*` with `dynamic_cast`, casting away const so it works from const members. The setters then call `redraw()` on that widget when it exists, and `chooseImage` computes the size as `svgSize_` when one is set, otherwise the widget's `frame().size`, falling back to a default `aip::Size()` if no widget is found. I prefer this over keeping the virtual hooks with default implementations, because a default would still have to guess at the host, and over a stored back-pointer to `Widget`, which the copy constructor and every widget constructor would have to keep correct. `dynamic_cast` needs `ImageWidget` to be polymorphic; the destructor is probably virtual already, but I need to check the header.

There are edge cases. If an `ImageWidget` stands alone, or the cast runs while the object is still being built or taken apart so its `Widget` part is not a base of the dynamic type yet, the cast yields null. Then the setters store the ids without repainting, and SVG rendering without an explicit size gets an empty size. I still need to look at what `renderSvgToBitmap` does with a zero size, presumably failing and returning false, which `chooseImage` passes on. The `useFrame` test itself stays as it is: an explicit size wins, and the frame is only used when neither dimension is set.

Beyond this file, the header has to drop the hook declarations and declare the helper and include `Widget`. Every class that currently overrides `redrawImage` or `imageFrameSize` needs those overrides removed, or they will no longer compile as overrides. I need to search the project for them. Since the mixin now calls `widget->frame().size`, the frame returned there should be the one the old hooks reported. If some widget returned an inset or adjusted size instead, its SVGs would change size, so I need to compare each override before deleting it.

While I am here I am bringing the file in line with the formatting used elsewhere in the change. Project headers come first, sorted, with the `plat` include moved into order. `<cmath>` goes after them in its own block, long signatures and expressions are wrapped to the narrower width, and closing namespace comments use a single space. None of that affects behaviour.

Tests should check that setting image ids or SVG ids on a real image-bearing widget triggers a redraw of that widget. They should check that an SVG with no explicit size renders at the widget's frame size and one with an explicit `svgSize_` ignores the frame. A test should also confirm that an `ImageWidget` with no `Widget` host accepts new ids without crashing and that rendering without a size fails cleanly. Copying a widget should carry its ids and SVG size over unchanged.